Rewriting a protobuf value before conversion is slower and more memory-hungry than it should be. Every nested message or group is rewritten into its own buffer and then copied into its parent, so content several levels deep is copied once per level. Packed fields and plain scalar fields are also copied through intermediate strings. Large or deeply nested messages pay for this on every record. The rewriting should produce the same meaning in one pass, copying each byte about once. A declared length that does not fit in an int should be reported as unparsed rather than accepted.

Today `readMessage` hands a `CodedInputStream` to `rewriteMessage`. That function builds a fresh `std::string` through a `StringOutputStream` and `CodedOutputStream` for the message it is reading. A nested message or group gets its own recursive call, which returns a `Result<std::string, KafkaError>`. The parent then writes that string out again with `writeLengthDelimited`. So a field five levels down is copied five times. Packed fields are read into a temporary string with `ReadBytes`, checked by `packedElementsWhole`, and written again. Scalars go through `SkipField` with the output stream. `rewriteAny` likewise builds its own string and returns it.

The cost comes from the length prefix. A length-delimited field needs its length before its content, and the content's length is only known after rewriting it, because groups become length-delimited and unknown or mismatched fields are dropped. My plan is to write into one output string that `readMessage` reserves at the input's size. Each rewrite function appends to it and returns `std::optional<KafkaError>` instead of a string. For the prefix I write the tag, then five placeholder bytes. After the nested call returns, I patch those bytes with the length as a varint padded to five bytes: four bytes carrying the continuation bit, then the top bits. The wire format accepts such padded varints. A 32-bit length always fits in five bytes, so the patch never has to move content.

The alternative the code suggests is to rewrite into a buffer, measure it, and insert the varint. That just moves the copy around. Computing sizes in a separate pass first would double the parsing.

Scalar and packed fields are not changed at all, so I can copy them straight from the source. `Scope` gets a `std::string_view bytes` holding the value `readMessage` parses. I record `input.CurrentPosition()` before reading the tag, skip the field, and append that byte range, tag included. For packed fields I read the length, skip it, and run `packedElementsWhole` on a view into `scope.bytes`. It takes a `string_view` now, so it needs no temporary. Positions line up because the stream is built over `value.data()` with no offset. An `Any` payload is parsed by a nested `readMessage` with its own scope and stream, so that stays consistent too. `rewriteAny` keeps collecting the type URL and payload as before and appends both at the end. For that I need a small append-varint helper instead of a `CodedOutputStream`.

Edge cases. Message lengths are `uint32` read by `ReadVarint32` and were cast straight to `int`, so a value above `INT_MAX` turned negative. I reject lengths above `std::numeric_limits<int>::max()` as unparsed before `PushLimit` or `Skip`. On an error, partial output is left in the string, but `readMessage` discards it and returns the error. A group missing its end tag still reaches tag 0 and fails as before. The top-level check `ConsumedEntireMessage` is kept.

Tests should pin down behaviour, not bytes. The padded prefixes make the output differ byte for byte from what the old code produced, though it parses identically. The tests should parse the rewritten value and compare fields for several cases:
- nested messages several levels deep
- groups converted to messages
- dropped unknown and wrong-wire-type fields at inner levels
- packed fields, including a cut last element, which must still fail
- an `Any` wrapping a known type
- a message length above the int range, which should come back unparsed

The header's declarations and comments have to follow the new signatures.